Today Connect, Login and the path operations (PathExists, MakeDir, MakeDirs, Rename, DeleteFile) run on the caller's thread, which is the user-interface thread, so the interface freezes whenever the server is slow or unreachable. Their failures are vague: a generic "failed !!" with a raw libssh2 code, or just false. All of these should return at once and report their result through the delegate, each tied to an ID the caller can match. Failures should say what went wrong (missing path, permission denied, refused by the server). Reusing a live session ID should be refused, and the home folder should be known after login.

Right now Connect resolves the host, opens the socket and does the handshake before it returns. It returns false on failure and drops the session, so a later Login reaches nobody and produces no event. The path operations return bool and call into libssh2 through CallSSH on the calling thread while holding the session lock. That lock can be held across a whole EAGAIN loop, so a stalled server blocks the caller for as long as the stall lasts. MakeDirs sends one session event per level it creates. MakeDir and DeleteFile fail with "SFTP Dir Make failed !!" or "SFTP Delete failed !!" and a -31 code, which tells the user nothing. Rename sends nothing except when SFTP is not initialized, and PathExists sends nothing at all.

The root problem is that these calls run network work on the caller. A timeout would not fix it, because the caller would still block for the whole timeout. Transfers and directory listings already run as work items on the session's pool and report back through onSFTPRecvData. I want connect, login and the path operations to follow the same path. Each request queues an item and returns straight away. Connect returns true once it has queued the work. The path operations return the item's ID, or an empty ID when they are refused. This also gives every result the same work-event shape: command, errcode, errmsg, itemid and status. PathExists adds an isdir field, set to 1 for a folder and 0 for a file.

The error texts should name the cause. I'll read the SFTP status from the server: "No such file or folder: <path>", "Permission denied: <path>", and "The server refused it (it may exist already): <path>". Those probably map to the protocol's status codes 2, 3 and 4. The third case needs care. OpenSSH answers plain "failure" both for mkdir on a folder that already exists and for a rename onto an existing target, so the wording must not claim more than the server actually said. For a rename, the message names both paths as "a -> b".

Moving the work to a worker changes several edge cases. Connect with an ID that is already in use must now be refused with false and must send nothing. Before, it returned true and did nothing. An empty host is refused the same way. A connect that fails now keeps its session. It reports status 1 with an empty json body, and a later Login reports status 2, meaning not connected, rather than "wrong password". A new Connect with the same ID must replace that failed session. A Login queued while the connect is still running has to wait for it, including when the peer closes the socket during the handshake. MakeDirs should send a single event for the deepest path. It succeeds when there is nothing left to make, including for an empty path, and it reports permission denied with the parent it could not create. GetHomePath should stay empty until the session is logged in.

Because requests are now small and back-and-forth, I'll set TCP_NODELAY on the socket that ConnectFirst returns. The session still needs work to end stalled calls and report a broken link once. That work is in the session code and needs its own careful review.

The tests have to stop reading results off return values. They should wait on connection events for each command and check the status that comes back. The path test should become one ordered table, where each step starts an operation, waits for its event and compares the full json. The test should also check the file system afterwards: the deep folder exists, b is gone, c holds "A", and nothing was created under the read-only folder. The "without SFTP" test should also cover PathExists and MakeDirs, checking the "SFTP session not init!!" event and the empty return ID.